When the app restores its saved main-window position, it checks the position only against one screen's width and height. On multi-monitor desktops, good positions on a second screen can be rejected. A position in the corner of a screen, or in a gap a smaller screen leaves, can be accepted, and the window ends up where it cannot be grabbed. The restored window must always have enough of its title bar on some screen to be dragged back.

Today AcceptStoredPosition takes the window width and a single screen width and height. It rejects left beyond the right edge, a right edge less than 900 twips from zero, top beyond the bottom, or top above -20. That treats the desktop as one rectangle at the origin. So the bottom-right corner passes even though nothing of the window shows there. A second screen, or the uncovered corner beside a smaller screen, is judged wrongly.

I'll pass the title bar height and a list of screen rectangles, then test what matters: the title bar strip. For each distinct screen I intersect the bar with it. A screen counts only when the overlap covers the bar's full height less a 20-twip allowance for a frame border above the top. Those overlap widths are summed, so a bar may straddle two screens. Identical rectangles from mirrored screens count once. The sum must reach 900 twips, or the whole bar width for narrower windows, and never be zero. FormView needs a ScreenAreas() that defaults to the one screen at the origin and a TitleBarHeight(). Form1Window gets these from Qt geometry, with the style's metric until the frame exists. Tests should pin the old corner case now failing, straddling screens, the gap below a smaller screen, partial bar height, mirrored screens, and a narrow window.